The game-file and PGN converters share one file-scope game record, and the stored-game lookups share another. This makes them unsafe to run at the same time and lets state leak from one conversion or lookup into the next. Each operation should work on its own record instead.

Today this file keeps a single namespace-scope `GameRecord convertedGame`. Both `ConvertGameFile` and `ConvertPgnGames` read into it: the first through `ReadGameRecord`, the second through `ReadPgnGame`. Because it lives for the whole program, each call starts with whatever the previous call left in it. Whether those readers fully reset the record still needs a look. Two converters running in parallel would also write over the same object. The stored-game helpers elsewhere have the same pattern with `storedGame`, used by `GameAlreadyStored`, `BuildGameIndex` and `IndexedGameStored`.

I'm making each a local declared right before its read loop, so it sits outside the try blocks. I'm not wrapping it in a reset helper or a thread_local, because a plain local is simpler and gives each call a fresh record. Allocating one per call is negligible next to the file I/O. The record is still reused across iterations inside a single loop, which matches how the code behaves now. A test should run two conversions back to back and check that no data carries over between them. It should also run concurrent conversions or lookups and check that their results stay separate.